The expected-pages test can lay out a document on a fresh page picture and compare what it draws with a kept operations file. That ability lives only inside that one test file. I want to write other layout tests that use it, starting with documents nested thousands of levels deep that must draw exactly what the kept nested-fractions page draws. Those tests should be able to lay out a page, read a kept file and report the first differing line in the same way, without copying the code.

Right now the expected-pages test file defines three helpers in its own scope. LaidOutPage builds a model-metrics RecordingSurface, starts a fresh engine with InitHTFC, points DestinoPantalla at the page and calls DibujarHTFC at size 12. It sizes the page from kPageWidthPx and kPageHeightPx, which probably come from engine_fixture.h. ReadLines reads a file and strips a trailing '\r' from each line. FirstDifference returns "" when the two lists match, and otherwise the first mismatching line or the length mismatch. WriteLines is there too, but only the refresh path uses it.

The nesting test for formulas needs the same three helpers. It can include page_operations.h, which already formats lines, so I am moving them into that header as inline functions. That is better than copying them into the formulas test, because two copies could drift apart in how they report a difference. The header version writes the page size out as 796 by 1125. It can't depend on a constant in this file's fixture, and it includes htfc_engine.h so the engine calls resolve. WriteLines stays here because nothing else writes kept files. With FirstDifference gone, this file no longer needs <sstream>. With LaidOutPage gone, it probably no longer needs engine_fixture.h either, though I should check that nothing else here uses that header. <filesystem> and <fstream> stay for WriteLines and the fixture paths.

The behaviour must not change. The existing expected-pages test should still pass unchanged against its kept files. The new deep-nesting test builds fractions 1000, 4000 and 100000 levels deep and expects FirstDifference against nested_fractions.ops to be "". It also checks that this runs without stalling, which ctest's timeout catches.